The bridge API description lists the main menu's four operations with nothing but their names. Script authors can't tell what arguments they take, what they answer (an item, the menu, or null), or how the callback is invoked. They also have no way to learn about the menu-item class those calls hand back. Each operation should be fully described, and the item class should appear in the description.

Today MenuProxy::scriptClass registers addItemWithTitle:keyEquivalent:callback:atIndex:, addSeparator, itemForKey: and removeItem: through c.op with bare method pointers. Generated API output therefore has no prose, parameter names or return types for them. The builder chains, so I can attach doc, params and returns right after each op and keep the single fluent statement. For the add-item call I also mark that the callback is answered with a string and may fire repeatedly, since it runs on every choice of the item. The lookup and removal calls take either a position or a title, so I name that parameter positionOrTitle and give the nullable returns explicitly: MenuItemProxy | null and MenuProxy | null. The lookup doc also mentions the trailing-ellipsis title match.

The returns strings refer to MenuItemProxy, but nothing in the description walk probably reaches that class, because no field exposes it. In describeBridgeApi I therefore reach MenuItemProxy::scriptClass() explicitly and include its header. A test should check that the described API contains the MenuItemProxy class and that these four operations carry their params and return types.